Offline state is tracked in two places today: an `offlineMode` boolean and the `modes` state, updated side by side. They can drift apart, so the connection and config checks might act on a stale flag. I want a single source of truth for whether the ticker is offline, so that going offline and coming back stay consistent.

Right now `offlineMode` is set by hand next to each `modes` transition. `goOffline` sets it to true alongside `networkLost()`. The network-back paths in `onConfigCheckTimer` and `decideOnlineOrOffline` set it to false alongside `networkBack()`. `onConfigCheckTimer`, `onConnectionCheckTimer` and the end-of-pass input in ScrollEngine all read the boolean. Every writer has to remember both steps, and if one is missed the checks read the wrong state. Since `modes` already records the lost and back transitions, I query `s.modes.offline()` everywhere and stop writing the boolean. Another option is to keep the flag and assert that it agrees with `modes`, but that keeps the duplication.

I probably also need to drop the `offlineMode` member from the state struct and search for any other readers. I also need to check that `modes.offline()` starts as not offline before the first connection decision, as the boolean probably did.

A test should cover three things. `networkLost()` makes `offline()` true. `networkBack()` clears it. After that, the config check restarts from server 1 exactly once and does not go offline again while online.